The string expression that builds each component's header in WritePackProject runs past the project's line-length limit. The same is true of long lines in other test helpers and sources. These lines should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. Nothing about what the code does should change.

In WritePackProject, each component gets a header string. It picks "VERSION 5.00\r\nBegin VB.Form " when kind.kind is mdlFile::kindForm, and "VERSION 5.00\r\nBegin X " otherwise. It then appends base, the End line and the Attribute VB_Name line. The whole expression sits on two lines, and the first goes past the column limit the rest of the code follows. Other files have the same problem: long string concatenations, a one-line IsSeparator body, and an include order that is out of place. So this is probably one formatter pass across the project, not a fix to any logic.

I keep the expression exactly as it is. The ternary, the literals and the order of concatenation stay the same; I only break the line after the "=", break the conditional across lines and line up its branches. The bytes written to the files must not change by even one character, including the "\r\n" pairs and the trailing spaces after "Form" and "X". The existing tests that read these packed projects should pass without any change, and that is the check that nothing shifted.